Checkpointing a large database fails today. Once the checkpoint payload would exceed what one segment may hold (64 MiB), the checkpoint is refused with an invalid-checkpoint-payload error. The log then keeps growing and every open replays it in full. A database with a few very large rows can never be checkpointed.

A checkpoint of any size should succeed, and its result should reopen as the same database in strict mode, in auto-truncate mode and from an exported snapshot. Small checkpoints should keep their current single-segment form. A checkpoint that is damaged, or that a crash cut short, must never be mistaken for a complete one.

Right now `Database::checkpoint()` runs `check_checkpoint_counts`, builds the content, runs `check_checkpoint_limits` on it, and encodes it once with a replay-from of zero. It then patches the offset just past its own segment in at `kReplayFromAt`, frames a single `SegmentKind::Checkpoint` and appends it. If the limits check fails, the existing test expects `InvalidCheckpointPayload` with the message prefix "format error: invalid checkpoint payload: cannot write checkpoint: payload length " and an unchanged image. The cause of the refusal is simple: a checkpoint is one segment, and one segment has a payload cap. Five rows of 14 MiB already go past it.

I could raise the segment cap, but readers enforce that bound, so raising it only moves the wall. Splitting the checkpoint across several segments is the lasting fix. I'll give `checkpoint` a limits argument, a maximum entry count and a maximum payload byte count, and plan the parts before anything touches the file. That lets tests force splitting with tiny bounds such as 4 entries and 400 bytes, instead of writing 64 MiB in each case. If a single row cannot fit inside the byte bound, planning fails with `InvalidCheckpointPayload` and the image stays byte-for-byte the same.

The parts have to form a group that cannot be mistaken for something complete. I'll wrap them in `TxnBegin`/`TxnCommit` markers followed by the usual anchor. A crash partway through then looks like an uncommitted transaction, and existing recovery already handles that case: auto-truncate cuts it with reason "uncommitted_transaction", and strict reports `UncleanLogTail`. Each part carries its index, the part count, and a replay-from that is the group's end, meaning the anchor's offset, not the end of its own segment. The superblock names the group by its first part's offset and payload length. Parts use a payload version other than 0. An older single-segment decoder then refuses part one with `UnsupportedVersion` rather than taking it as the whole checkpoint. A checkpoint that fits one segment stays the plain version-0 payload followed by the anchor, so nothing changes for small databases.

Loading must check the whole group. The parts must be numbered consecutively from zero, agree on the part count and on replay-from, and each one must actually be a checkpoint segment. Any mismatch is damage. Strict opens should fail with `InvalidCatalogPayload`, and auto-truncate should ignore the checkpoint and replay the full log, which still holds every record.

Other things move with this. The encoder needs a body writer that covers a range of catalog entries, rows and index entries, shared by the whole and part forms. Any append failure in the group has to roll back to the length recorded before the first append. Export and snapshot opening must read multi-part checkpoints too.

The tests should pin down the following. A small checkpoint produces exactly Checkpoint then Anchor, with the payload equal to `encode_checkpoint` of the built content. A split checkpoint reads TxnBegin, parts, TxnCommit, Anchor, with at least three parts and every part within both bounds. The superblock fields match the first part, and the old decoder rejects that part. Loading gives the anchor as replay-from and the full row count. Writes made after the checkpoint replay correctly through a strict copy, an exported snapshot and a reopen. Three damage cases fail strict opens: a renumbered part, a changed replay-from on the last part, and a part reframed as an anchor. The renumbered case, opened in auto-truncate mode, matches the undamaged image. An image cut after the second part gets truncated back to the pre-checkpoint length. Finally, the real 14 MiB case must produce two parts and reopen with identical rows.